The command-line report tool writes the trial balance, profit and loss and balance sheet as CSV or JSON. Today it builds that output from the same table the window displays. That table holds headings, indented names and total rows, with amounts already formatted. A script cannot reliably tell an account from a group or a total, recover an account's id, kind or place in the tree, or get the debit/credit split and the comparison column as numbers. These statements should be available as structured records, one per account and group in display order followed by the totals and results, along with the run's parameters.

Right now the statement class only keeps `rows_`, a TReportTable of laid-out lines, and `Rows()` is its only result. A CSV or JSON export therefore gets display text. It loses the node type, id, kind, level and the debit/credit split that the trial balance computes. The statement base class is shared by tb, pl and bs, so the data view belongs there. Each subclass then records only what is specific to it. I'll add a `Data()` that returns a TReportData. The base class walks `Tree` and emits "account" and "group" records, with each group carrying its subtree's sums and a path built from the names of the groups above it. Then it appends "total" records.

The pieces a run must leave behind go in the base class: the amount columns per node (`dataColumns_`), whether there is a percent-of-income column and the income it is measured against, the named totals, and the parameters. The totals come as amounts in a kind's normal sign, so a static helper `totalOf` splits them into debit and credit the way the trial balance does. Kind names are read from GLAcctKind when the tree is built, for the kindName field. I'm adding a pure virtual `reportName()` so each record set is labelled "tb", "pl" or "bs". Every subclass then has to implement it. PL fills its part in Run, and TB and BS need the same bookkeeping. The CLI returns both the table and the data, and the text and PDF formats keep using the table.

Edge cases: the comparison fields are added only when there is a second column. Percent of income is left empty when PercentOfIncome gives "NA". A negative amount has to land on the opposite side. Tests should pin the field list with and without a comparison, the group sums, the paths, the debit/credit split for accounts whose normal side is debit and for those whose normal side is credit, and the PL result totals.